Today the record of what each clip's loudness level was measured on lives only in the editor while a project is open. A save and reopen loses it, and so does Undo, Redo, split or paste. An export then cannot tell whether a level still fits the file's bytes. I want that basis to belong to the project document and travel with its level through every edit, save and opening.

At present the editor keeps a `levelBasis` map of `audio::ClipLoudness`, outside the document. `replaceDocument` clears it when another project comes in, and `ExportSheet` copies it into the request by hand. Because it sits outside the document, undo snapshots never carry it, and copies of a clip made by split or paste get the level without it. I am making it a document field, `clipLevelBasis`, of `models::LevelBasis`, published beside `clipLevelDB` and visited as undoable in `visitDocument`. It goes just before the level, so anyone notified of a level already finds its basis. `ExportRequest::from` then picks it up from the document. The clear in `replaceDocument` goes away, since assigning the new document replaces it.

Edits that copy or drop a level need to do the same with its basis. The invariant helper should check that no basis outlives its level. Tests should pin down several things: after split, paste, trim and fade the basis is still there, a duplicate gets neither level nor basis, and Undo/Redo restores the old basis rather than a newer one. A save and reopen should keep it too, and the seed document should include one basis so encoding round-trips it.